The SQLite file maintenance calls (backup, page-by-page backup, integrity check, quick check, compact) report failure by returning text that is empty on success. Callers have to remember that empty means fine, and a caller that ignores the return can never tell. These calls should return an explicit success-or-failure result that carries the failure text, like the restore check is moving to.

Today Backup, BackupByPages, Check, QuickCheck and Compact in this header each return a QString, and Backup's comment explains that empty text means success. Every caller then writes the same isEmpty test, as the maintainer's Repair, Compact and Backup actions and the benchmark loop do. I want these declarations to return Result<void> from platform/result.h, so success and failure are distinct values and the failure text still travels through error(). The header needs that include, and the comments lose the "empty text on success" wording. The note that a failed copy leaves no target behind stays.

In the implementation I keep the engine's internal helpers on QString. copyBySlices, runCheck and the page copier all speak that way, and Backup falls back to the page copy by comparing e against "busy file". So the page-by-page and compact bodies move into internal byPages and compact helpers. Backup keeps calling byPages, not the public wrapper, so it can still compare the text, and a small done() helper turns empty text into Ok() and anything else into a failure at the public edge. Callers need updating. The maintainer can test the result directly. The benchmark probably just takes error() and keeps its isEmpty checks. A test should pin that success gives a truthy result, that a missing file fails with "File not found", and that a failed backup still removes the target.